The volume listing's size column is derived from each row's sector count times the sector size, even for rows that are real volumes. For those rows it should show the volume's own byte size, so sizes match the volume and do not depend on sector arithmetic. Gaps and whole-disk rows keep their sector-based size.

Today WriteRow computes the size column as record.sectorCount * sectorSize for every row, then hands it to ShortSize. For a recognised volume the record already carries totalBytes, which is probably the size the volume reports for itself. That can differ from the extent arithmetic, and the product can wrap when sectorCount is very large. The other files point the same way: Classify now compares sectorCount against kClassifyBytes / kSourceSectorBytes rather than multiplying, and range selectors now reject values whose byte offset would overflow. So I want the listing to stop trusting that multiplication for volumes.

Gaps and bare-disk rows have no volume behind them, so sectors are the only measure there. IsGapOrBareDisk already picks those rows to label them "(unallocated)" or "(whole disk)", and I use the same test to choose the byte count. The first-sector and sector-count columns and RowSource stay as they are. I still need to check that totalBytes is filled in for every non-gap record, including unrecognised ones. A test should list a source with both a volume and a gap and pin down that each row's size comes from the right source.